The HTML packer changes what pages look like. It strips every space between tags, so "Hello <b>big</b> <i>world</i>" runs words together. It inserts CRLF before p, span, div, menu, ul, ol and li even where there was no white space. It treats "< i>" or "a < b" in text as tags, and it packs textarea contents. In script languages it can also make output longer by adding line-break expressions. Packing should keep the rendered page exactly the same and never make the file larger.

Today markup packing is done by MarkSpacesBetweenTags and, when the line-break option is on, by InsertNS4LineBreaks. The first removes white space between any two tags. The second puts "\r\n" before every tag in WpoBlockTags except the first, and that list includes span. The old expectations show the damage. "<b> <i>" becomes "<b><i>", which joins the words. "< i>" turns into "<i>", even inside pre, so literal text becomes an element. "be<span>" would get a line break that was never there. Inside string literals in JSP, Perl and ASP the break is spliced in as an expression such as "+\"\\n\"+" or "& vbCrLf &", which is longer than the space it replaces.

The root problem is that the packer has no idea what a browser actually renders. I will replace both passes with a single PackMarkup that follows browser tokenizing. A tag starts at "<" followed by a letter, or by "/" and a letter. It ends at the first ">" that is outside a quoted attribute value, and only the white space just before that ">" may go. "<p a\"b >" shows the rule: a quote inside a name opens no value. Space after a "/", declarations, CDATA, and tags that contain a server-side region are left as they are. Title and style content is raw text and is never parsed as markup.

White space between tags should go only where a line box begins or ends. That is beside block-level tags, at the page ends, and after head content. Document tags count only where they are structural: a stray body or /html inside a p is no boundary. Script and style elements, replaced elements like img and input, unknown tags such as "<foo.txt>", and server-side output may render between words, so the space around them stays. That is why "?>  <b>" now keeps one space. Names are matched exactly only for textarea, so "<scripts>" and "<prefix>" still open the script and pre regions, as "<preview>" still opens a pre region. The line break before a block tag only ever takes the place of existing white space, and it is a single "\n", so the text never grows. Inside a PHP literal a raw "\n" is fine. In the JSP, Perl and ASP literals the break would need an expression, so it is simply dropped.

Textarea content shows its spaces and line breaks, so I am adding it to the protected regions in WpoRegions and to IsRegionLeftAlone. That requires adding "t" to WpoMayStartRegion. The name must be followed by white space, "/" or ">", so "<textareas>" stays ordinary markup. A textarea with no end tag runs to the end of the page, as a browser shows it, rather than raising. The markup code also needs to find region spans without changing them. So I am splitting the lookup into WpoFindRegionAt, which returns a span, and keeping SkipProtectedRegion as a wrapper that runs the code pass. WpoBlockTags goes away.

Many existing expectations move with this: CRLF becomes LF, and the JSP, ASP and Perl literals lose their spliced breaks. The unterminated-JSP-comment and PHP cases keep a space. The plugin's encoding test expects "\n" too. In the position-independence pieces, "x<b>  <i>" now keeps one space, and textarea gets a piece of its own.

Tests should compare rendering, not just strings. Every HTML-only case, plus a new set of show cases packed with the defaults a new combination gets, goes through a rendering comparison helper and must come out identical. The tests also assert that the output size is not larger than the input. One more test checks that in PHP mode textarea text is not run through the code pass, while an ASP region next to it still loses its comment.